The file check that validates saved DWG R12-era files keeps its own copies of the format constants: signatures, header sizes and layout numbers. Nothing explains why they duplicate the reader/writer layout header. A future cleanup could merge them and quietly make the check agree with any writer bug. That intent should be recorded.

This checker declares its own tables, kSignatures, kHeaderSizes and kLayoutNumbers, plus a Sentinel type for the 16-byte markers. It does not include toolkit/read/dwg12_file_layout.h, which the reader and writer use. To anyone reading it, that looks like plain duplication, and the obvious refactor is to include the shared header and delete the local copies. That would be wrong. The check is an oracle of the writer. If it drew its sizes or sentinels from the same source, a bad value there would be written and accepted the same way, and every file the writer makes would still pass.

So I keep the tables separate and add a comment above them. It says the values are written again from the format description on purpose, and that the two copies must agree for a saved file to pass. No behaviour changes, so no test needs to change.